Several screens each carry their own copy of the same request-HUD callbacks. Each copy shows a blocking progress HUD with some text when a request starts, dismisses it when the request ends, and shows the failure message (either as it came or as field error text) in the blocking error HUD. The account form has one set. The setting-form screen has another. The personal-data screen has free functions of its own. These copies can drift apart. Every screen that makes a network request should get these behaviours from one shared place and behave exactly as it does today.

AccountForm currently exposes static helpers: progress(text), dismissHud(), showFailure() and showFieldError(). Each returns a NetCallbacks function that drives kit::ProgressHud::shared(). The start callback calls show(text, true). The end callback calls dismiss(). The failure callbacks call showError with message.value_or("") or with FieldErrorText(message). SettingFormViewController has the same four helpers under slightly different names. PersonalDataViewController has anonymous-namespace free functions that do the same, plus an inline start lambda. None of this is specific to an account form. RegisterViewController reaches into AccountForm to borrow these helpers, which couples it to the wrong type for that purpose.

I'm moving these four factories into one shared ui-level holder, RequestHud, with progress, dismiss, showFailure and showFieldError. Then I'm deleting the duplicates. One option would be to keep them on AccountForm and let the other screens call through it, but that keeps the odd dependency. A plain header of free functions would also work. A single named holder reads more clearly at the call sites and matches how they already spell the callbacks. smsCodeSent and showSignInRefusal stay on AccountForm because they are account-specific: they start the SMS cool-down and word the refusal messages. In this file, loadImageCode switches over, and the FieldErrorText include moves out. The header declarations go too. Every caller of the old names still needs a look: RegisterViewController, the setting-form subclasses that probably use showProgress and showFieldFailure, and the personal-data screen's other requests that used dismissHud, showFailure and the kSaving start function.

The behaviour must stay identical. The start callback shows the given text with the blocking flag. The end callback dismisses. showFailure shows an empty string when the message is absent. showFieldError routes the message through FieldErrorText. A test should run each factory's callback and check that the HUD receives exactly these calls. It should also check that the loading text of loadImageCode and the registration flow are unchanged.